When a station's barcode scanner is unplugged and plugged back in, the station never gets its scanner back. Reading stops for good until someone restarts the station by hand. A station that still uses the scanner should pick it up again when it returns, and the orchestrator should be told when the scanner connects or drops.

Today barcode's readLoop ends for good when a read fails. It sets a disconnected status and returns, and the task for that port goes away even though requesters such as "loc:<id>" stations still hold the port. In barcode I am making readLoop report whether the scanner was lost or the port was closed on purpose. The port then retries every reopen interval, but only while ReopenWantedHook says some requester still wants it. barcode should not decide on its own whether a station keeps its scanner. That is the orchestrator's call, so the decision goes through a hook. Connects and losses are reported through ScannerConnectionHook together with the port's requesters.

In the orchestrator's Init I wire both hooks to station_scanners.h (stationKeepsScanner, handleScannerConnection), the same way ScanHook is wired. What those two functions do still needs a careful look. The edge cases are the last requester leaving while a reopen series runs, and a deliberate close that must not start one. Tests should cover the "replug" port: after a loss, reopen only for wanted requesters, and a connected=true change once the port comes back.